The record set sort leaves records with the same name and the same type in whatever order the sort happens to produce, so a list can come out differently from one run to the next. It also builds a full sort key for every record, which costs a lot of memory on large wallets. Sorting should use little memory beyond the records themselves. Ties should fall back to record id, so the order is the same every time. The tests should prove that the order still matches the name and type comparisons, including for long names that share a common beginning.

Right now `sort_records` builds an item per record holding the name, its length, a type index and the id. It also adds up `key_bytes` for a key per record (the name's key, then the type's rank) and sorts by plain bytes. Records that tie on name and type have no defined order. I want to sort each record by plain integers instead: the first 16 bytes of its name's sort key, read as two big-endian words, then its type rank, then its id. Names whose keys differ within those bytes are already in order. A key that fits in them together with its terminator is equal to another exactly when the bytes are equal. Only a run of equal head bytes holding a longer key can be out of order, and that run gets sorted again by the names themselves. Names holding a zero byte still have no key form, and then every record is compared directly.

The risk sits in that re-sort of long-key runs, and the existing test `RecordSetOrderMatchesTheComparisons` never reaches it. Its names are at most three characters from a small alphabet. So I give about half the names the stem "Quarterly Report", which is 16 bytes, followed by zero to three alphabet characters. That makes names agree past the first 16 bytes. It probably also puts a bare stem right at the boundary where its key no longer fits with the terminator. I keep both passes, with and without zero bytes, so the direct-comparison path is also checked with long names.

The test also has to pin down the new tie rule. When `name_compare` returns zero, I keep the result of `type_compare` and still require it to be at most zero. When that is zero too, I require the previous id to be strictly less than the current one. I update the comment above the test to describe the long stem and the id order.